The traffic graphs are meant to show a rate in KB/s, and the labels beside them already read that way ("100 KB/s" as scale, "101.39 KB/s received"). The end-to-end desktop test for the received graph, however, still expects the line's height to match the bytes counted in one 200 ms tick. That ties the check to the sampling interval instead of to the rate a user reads. The test should instead expect the line to stand where the measured bytes per second fall against the full scale, so that it checks the rate the labels claim.

Today the desktop test sends a steady stream into a watched network namespace. The stream is 8 frames of 512 bytes per 200 ms tick, about 20 KB/s. The test reads the kernel's received-byte counter before and after and scales the difference to one 200 ms tick: delta times 200 over the elapsed milliseconds. It then asks RowFor where a line of that value should sit in a 54-row pane with a full scale of 20480. That only made sense while the graph plotted bytes per tick. Now the graph should plot bytes per second, so the expected row must come from the same quantity: delta times 1000 over elapsed milliseconds.

The full scale has to change with it. At 20480 a 20 KB/s stream lands at or just above full scale. The kernel counts the frames with their headers, so the real rate is a little over the payload rate, and RowFor clamps it to the top row. The test could then no longer tell a correct line from a saturated one. I'd rather keep the line well inside the pane, so I'll use 51200, which the test can label "50 KB/s". There a 20 KB/s stream stands at about two fifths of the height, far from both edges. The tolerance of one row in EXPECT_NEAR still covers rounding and the header overhead. The assumption that nothing goes back, with the sent pane's median on its bottom row, is unaffected by the unit.

What else moves with it: the test name should speak of the rate rather than bytes per tick. The RowFor comment should say v is bytes per second. The failure message should print the measured bytes per second next to what was sent, which is kFrameBytes times 1000000 over kPeriodUs. The recorded property becomes bytes_per_second. The full scale the app under test actually runs with probably needs a look, so that it matches 51200 when the test drives it. I'll check how the test sets it up rather than assume.

The test should pin down that the median row of the received line, across the chosen columns, is within one row of the row computed from the kernel-measured rate at 51200 full scale. It should also check that the sent graph stays flat at the bottom.